The table's --bots option accepts only easy or normal and applies one level to both bots. I want it to accept strong too, and to let me set the right and the left bot separately. When --bots is not given, the level chosen in the options window should be used, falling back to normal.

Right now the options struct keeps a single string for bots, defaulting to "normal", and ApplyBots keeps the value only if MakeBot accepts it. Nothing records whether the user actually passed --bots. Without that, main cannot tell an explicit "normal" from the default, so it has no way to defer to the profile level saved by the options window. I'm replacing the single string with a two-element array, index 0 for the right chair and 1 for the left, plus a botsGiven flag. A comma-separated form is the natural choice because the server already takes LEVEL lists for self-play.

The parser splits at the first comma and checks both halves with MakeBot. Because only the first comma splits, "easy," and "easy,normal,strong" leave an invalid half and so fail. The header comment, the usage text and the error message need updating. The "no bots of level" message in main should print both levels. Tests should pin down a single level filling both chairs, "strong,easy" going in order, and the default being normal with botsGiven false.